When the database connection drops during or just after a box's recording commit, recovery finds the entry already there and moves on as if the box were done, but its production label is never printed. The loss blocked the print and nothing retries it. After recovery, the box's label should be printed, using the box number the recording assigned, without recording the box a second time.

Today `CicloProducao::Executar`, on reconnecting with `verificarEntrada` set, calls `entradaGravada`. That only tells whether the pre-label has entries. If it does, the code calls `Aguardando` and `ExecutaBotaoAtualizar` and returns. The label that the loss kept from printing is dropped. To print it I need the entry's `ID_LOTE_ENTRADA` and `NUMERO_CAIXA`, so `entradaGravada` should return an optional `RegistroCaixa` from a query that selects those. I also need the box itself. `ProcessarCaixa` will keep it in `caixaEmRegistro_` right before `Registrar`, and the path that runs the box again must reset it. On recovery I set `estado_` via `paraLog` with the recovered lot id, call `ImprimirEtiquetaProducao`, then `Concluir`, and `Recusar` if printing returns an error. I do this rather than rerunning `ProcessarCaixa`, because that would meet the box's own entry and refuse it.

In the existing `PerdaDepoisDoCommitNaoGravaDeNovo` test, the label creator currently blocks until the server is stopped. It should count requests and record each `numeroCaixa`. The first call blocks as it does now, and later calls go through `semImpressao`. The test should pin exactly two requests with the same box number, and still one log row with one success.